When the keyring can't store the sign-in, the account panel in settings gives no hint that the credentials are only held for this session. Likewise, a sign-out or Last.fm unlink that hits a keyring problem gives no explanation. The account panel should show a notice when the sign-in is kept in memory only, and should surface sign-out and unlink problems as readable, localized text. The settings snapshots should also prove, in every rendered variant, that the memory-only notice really appears below the form. Otherwise people are surprised when they have to sign in again after a restart.

Right now AccountModel::sessionOnlyNotice and signOutProblem both return empty strings, and so does LastFmModel::unlinkProblem. Whatever the profile service or the Last.fm client knows about keyring trouble never reaches the UI. The models also don't listen for changes to that state. AccountModel only reacts to stateChanged and usernameChanged, and LastFmModel only to the Last.fm stateChanged and the auto_scrobbling setting.

The plan is to read the state straight from the services. The session-only notice comes from ProfileManager::credentialsSessionOnly and uses the "account_session_only" text. The two problems come back from the services as text keys, so I run them through localized() only when they're non-empty. The alternative would be having the services return finished sentences, but keeping the wording in the localization layer matches how the rest of the models work. I also connect credentialsSessionOnlyChanged, signOutProblemChanged and unlinkProblemChanged to each model's changed signal, so the panel updates while it's open rather than only on the next state change.

For the snapshot test I render three states for each variant from updateBannerShowsOnlyWithAnUpdate_data: plain signed-out settings, the open signed-out panel, and the open panel with a memory-only keychain. I reuse that data function so every size and style is covered without repeating the row list. Two pixel-difference checks then pin things down. First, within the rectangle at x 20, y 260, full width less 40, height 180, the open panel has to differ from the plain screen by more than 1000 pixels, which confirms the panel actually opens there. Second, below y 440, the memory-only panel has to differ from the normal panel by more than 150 pixels, so the notice shows up under the form buttons. I print that count in the failure message so a marginal result is easy to read.

These regions are guesses about the layout, so the band bounds probably need checking against the real renders, especially for the smallest player size. I still need to confirm that the "account-panel-memory-keychain-" state exists in the snapshot state table. While I'm here I'm also wrapping the overlong PELLARIN_SNAPSHOT_DIR condition.